The jitter buffer drops every frame whose slot lies behind what it has already played, however far behind that is. When the sender's timestamp wraps or jumps backwards, the buffer discards everything as late and goes silent for good. A frame far behind the play position should instead make the buffer start over from that frame, the same way a far-ahead jump already does.

Today put computes ahead as the signed distance from next_play_ to the slot. Any negative value counts as dropped_late and is rejected. A big positive value, one at or beyond config_.capacity, already triggers reset and restarts from the new slot. The trouble is the negative side. A backwards jump or a wrap that lands a long way behind next_play_ never catches up, so every later frame is dropped too. Genuinely late frames arrive only slightly behind, so I bound "late" by a fixed tolerance of 1000 slots. Only frames within that tolerance are dropped. Anything further behind joins the capacity case and resets.

I want a constant here rather than capacity, because a late frame depends on network delay, not on buffer size. Boundaries a test should fix: exactly 1000 slots behind is still dropped and counted late, 1001 behind resets and plays from the new slot. A far-ahead slot still resets as before. The header comment should also mention the restart.